The kill and list commands should accept ports written the way people paste them, such as :3000, localhost:3000 or +0. Today these are probably treated as text. A query like "." or "-" should be rejected with a clear message, not run as a search that matches every row.

The selection tests in KillCommandTest cover bare numeric tokens such as "0" and "3000,70000", which fail with the "is not a port (1–65535)" usage error. A token copied from an address, like ":3000" or "localhost:70000", probably is not seen as a port today. It falls through to text matching, so it never reaches the range check. A query made only of punctuation, such as "." or "-", probably ends up empty once it is reduced to letters and digits. Like a blank query, it would then match every row, which is a bad thing to hand to a kill. I want the port parser to allow a leading ":", a "localhost:" prefix and a "+" sign. The range error should then quote the bare number, so "+0" still reports "0 is not a port". Any token with no letter or digit that is not a port should fail with its own usage message. Rejecting it is better than quietly skipping it, since a dropped term would change what the kill selects.

The tests need to pin down a few things. "+0" must give the port error that names 0. ":3000,localhost:70000" must give a port-range usage error and must not become a text search; its exact message still needs checking against the parser. "." must report that it is no port and has no letter or digit to search for. The list help text should also mention the ":3000" form. The parser is probably shared by list and kill, so list should take the same forms, and that needs a look.